The node test that checks forbidden DOM changes misses several edges. It never calls removeChild or cloneNode on a null element handle. It never tries to remove an attribute node as though it were a child, even though the attribute's owner element is a real child. Its name-character check accepts only a lone code point at the top of the start-character range and never checks that the ASCII name characters may follow it. These are the spots where a refusal could silently go wrong. The test should cover them and still confirm that the tree is left intact afterwards.

The test ForbiddenChangesThrowAndLeaveTheTreeIntact builds outer containing inner. It then runs a series of operations that must throw, through ExpectDomError, and ends by comparing outer to "<outer><inner/></outer>". Null handles are covered only by appendChild on a default ORVIDOM_Element. removeChild and cloneNode on a null handle go untested, so a path that dereferences the missing node, or quietly returns an empty result, would not be caught. I want both to raise NOT_FOUND_ERR, with messages naming the call: "removeChild on a null node" and "cloneNode on a null node".

The attribute case is the subtler one. I set attribute a="1" on inner and ask outer to remove inner.getAttributes().item(0). A removeChild that only checks whether the node's owner is under outer, or that walks up from an attribute through its element, would wrongly accept it. The DOM rule is that an attribute is never a child, so the expected error is NOT_FOUND_ERR, the same as for any other node that is not a child. Setting the attribute changes the final tree, so the closing SameTree check has to become "<outer><inner a='1'/></outer>". That still confirms that the refused removal left the attribute in place.

For names, the existing check creates an element named only U+EFFFF, the last allowed start character. Nothing shows that the characters after the first are checked by the name-character rule rather than the start rule. I am extending that same name with "_azAZ:-.09". This covers underscore, both ends of each letter range, colon, hyphen, period and both ends of the digits. It also exercises moving from a four-byte start character to ASCII. The neighbouring case that refuses U+F0000 stays as it is.

The tests should pin down the error kinds and messages. Whether the implementation already meets them still needs a look when I run the suite. If one fails, the fix belongs in the node code, not in the test.